The update benchmark sets up the simulated host, the kit folder, the peer and the stdout capture by hand, duplicating the shared test run helper. The shared helper should be able to run under a chosen clock mode and report how long the run took, so the benchmark can use it.

Today runUpdateWith writes the kit into a fresh run folder and calls sim::reset() with no argument. That means every run gets the default clock. It captures stdout, calls runUpdate, and collects output and sent frames. Nothing is timed. Meanwhile the benchmark's runOnce repeats all of that itself: the temp folder, changing the current path, attaching a ModelPeer, the capture. It does so only because it needs a chosen clock mode and wall and CPU timings. I'd rather give the helper those two things than keep a second copy of the run logic.

Setup gains a clock field whose default is virtualTime, and that field is passed to sim::reset. Existing tests probably relied on the default, so virtualTime has to stay what they got before; that still needs a check. The timing covers runUpdate alone, using steady_clock for wall time and std::clock for CPU time, so setup is not counted. std::clock measures the whole process, including the host thread, and I say so in the comment on RunResult. The benchmark then drops its own includes and calls runUpdateAgainst.